Resolving a cell of the nearest-colour table is slower than it needs to be. This is in the step that finds, for every one of the 8×8×8 colours of a cell, the nearest candidate, and then cuts the cell into eight 4×4×4 bricks. The kernel spends a pass filling its output with a sentinel before doing any real work. The brick cutting handles one byte at a time and keeps a running uniformity flag. Table construction runs this for many cells, so it should be faster while producing exactly the same table entries and leaves as today.

Right now `NearestInCell` starts by setting all 512 entries of `best` to UINT32_MAX. Then, for each candidate, it builds per-axis squared distances shifted left by 8. The candidate's index is OR'd into the low byte of the blue term. It combines green and blue into a 64-entry `byGreenBlue` and takes a running `std::min` over each red plane. `ResolveCell` then walks each of the eight bricks. For every one of the 64 colours it reads a `uint32_t` from `best`, narrows it to the index byte, writes it into the leaf, and ANDs a `uniform` flag. Both jobs are hot and both do avoidable work.

For the kernel, I can drop the sentinel fill if the first candidate stores its sums straight into `best` and later candidates take the min. That relies on `c.size` being at least one, so I'll state it in the comment as a precondition. `ResolveCell` presumably never calls this with an empty candidate set, but I still need to confirm that wherever candidates are gathered. If the set ever were empty, `best` would be left uninitialised rather than holding UINT32_MAX. I considered keeping the fill and just relying on vectorisation. But the fill is a whole extra store pass over 2 KB per cell, and splitting on `k == 0` costs one predictable branch per candidate. I'll also write the green/blue combine as a plain g,b double loop instead of `j >> 3`, `j & 7`, and align `byBlue` to 32 bytes. Both should make the avx2 clone's job easier. The values produced don't change.

For the bricks, I'll narrow `best` to a 512-byte `nearest` array once, up front. The low byte of each key is the index, which is exactly what the old per-element cast took. Each brick row of four blues is four contiguous bytes in `nearest`, so sixteen 4-byte `memcpy`s fill the 64-byte leaf. Uniformity then doesn't need a per-element flag. I load the leaf as eight `uint64_t` words, XOR each against `leaf[0]` broadcast by multiplying by 0x0101010101010101, and OR the results together. A zero result means uniform. Using memcpy for both the copy and the word loads avoids any aliasing or alignment trouble.

One subtlety: I'm writing into the leaf slot at `leafCount_` even when the brick turns out uniform. The old code did the same, since it wrote into `leaf` unconditionally, and it only advanced `leafCount_` for non-uniform bricks. The slot just gets overwritten by the next brick, so that behaviour is unchanged. The encoding stays the same too: `1 + index` for uniform bricks, the leaf number otherwise. The brick key arithmetic stays as is.

The offsets need care. In red-major order, a brick's origin is `br * 256 + bg * 32 + bb * 4`. Rows step by 64 for red and 8 for green. The leaf layout is r*16 + g*4 + b. These match what the old loop indexed, so the copy is a faithful reordering.

A test should pin down that the built table is byte-identical to before for a range of palettes. That includes single-candidate cells, which exercise the `k == 0` path alone, and cells where candidates tie in distance. There the index byte breaks the tie through the min on the combined key, so the lower index should still win. It should also cover palettes that give fully uniform bricks, bricks differing in only the last byte of a word, and bricks differing only in the first byte. Running both the avx2 and default clones, where possible, would confirm they agree.